When a memo card is narrow, the text style bar moves every button group below the font name and size boxes. The first row is left holding only the two boxes, and the second row has to fit all the groups, so the bar cannot get as narrow as it should. In a narrow card, the features buttons should stay beside the font boxes and only the style and alignment buttons should wrap to a second row. The bar should then fit a noticeably narrower card. The segmented buttons' icons should also draw at their own size so they look sharp rather than blurred.

Right now `arrangeRows` adds up the size hints of every group in `buttons`, plus spacing, into one total. It then picks a single row for all of them: `m_firstRow` if the width covers the margins, the boxes and that total, otherwise `m_secondRow`. The minimum width is the larger of the boxes and the combined groups. The trouble is that the second row must hold every group, which puts a floor on how narrow the bar can be, while space next to the boxes goes unused.

I'll split the groups. The style and alignment controls together form the part that wraps, and the features control always stays in the first row. One-row mode still needs room for the boxes, styles and features. The minimum width becomes the larger of boxes plus features and styles alone. A small helper that returns a group's size hint plus spacing keeps these sums readable. I'm not choosing a greedy wrap of however many groups happen to fit, because that would make the layout jump around as the card is resized. Two fixed arrangements are easier to predict and easier to test.

The early return needs care. It used to check only whether the style control sat in the target row. Now it should skip work only when the style control's presence in the first row matches one-row mode and the features control is already in the first row. That also covers the first call during construction, where the groups may not be placed yet. In the wrapped case, style and alignment are inserted at indices 0 and 1 of the second row, so they sit before its stretch on the left. In one-row mode the groups are appended in list order. `updateGeometry` on the bar stays.

For sharpness, each segmented button gets a fixed 24 by 24 size around its 22-pixel icon, so the images are not scaled. The existing narrow-card test should then shrink its middle width from 280 to 260 and still check that the buttons wrap and the boxes keep room for a name and a size. It should also check that going back to 600 returns everything to one row.